The shipped-languages GUI test can hide a form that never translated itself. Looking up a form's recorded texts before inspecting it quietly creates an empty record, so a missing translation looks like a form with no text. A form that never reported should stay missing, so the test catches it.

Today the test records, through gui::TranslateFormsWatcher, the texts each window reports under its objectName. It then calls inspect on the main form and on each dialog from kDialogs, fetching texts with seen[...]. That operator[] inserts an empty QList when the key is absent. So a form that never reported gets an entry and is inspected with no texts. The later "every one of them translated itself" check probably counts on seen, and then passes wrongly. The dialog lookup also uses the kDialogs name rather than the window's own objectName.

I will add one small helper that finds the entry by the window's objectName with find() and calls inspect only when the entry exists. The map is never changed, and the later check decides. Each dialog can then be made and looked at in one expression. The temporary unique_ptr lives to the end of that expression, so the dialog is still alive during inspect. A test should fail when any form in kDialogs or MainForm never reports.